Answering an entity load is slower than it should be. The server lists the ids of each entity's extent, including its subtypes, and then goes back to the database for each instance one at a time. When values are requested, that means another row read per instance. Large extents therefore cost a database lookup per object. The rows should be read in one pass over each extent, and the answer should stay the same: the same instances, the same values, and the same null entries for rows whose entity the store does not know.

Right now the extent case in AnswerLoad asks db.Extent for ids and calls loader.Get(id, q.flagA) for each one. Get resolves the instance through Named(id), which probably does its own lookup to find the entity. When values are wanted and the instance is not yet in m_filled, Get then calls m_db.GetInstance(id) for the row and decodes every attribute from it. So each instance costs at least one separate read, and often two.

My plan is to walk each extent with db.ForEachInstanceOf, which hands over the id, the entity name and the data together. Building and filling the instance belongs in a new method, Take, which works from a row the caller has already read. Take looks in m_byId first. If the id is missing, it resolves the entity with m_store.GetEntityBN, creates the instance, sets its id and caches it. An unknown entity is cached as null so it is not retried. Filling still goes through m_filled, so nothing is decoded twice.

Get becomes a cache check followed by a single GetInstance call that also returns the entity name, and then Take. If there is no row, it falls back to Named(id). References inside values still go through Named. Whether Named and m_byId agree on the same instance for an id needs a look, because a mismatch would create duplicates. Tests should check several things: an extent with subtypes returns the same list with values filled, an unknown entity yields null, a later Get returns the same pointer, and a value-less Take is filled correctly by a later Get.